Image::ConvertDib carries its own decoder for bottom-up DIB rows, and the struct describing a DIB lives in the engine's image header. That ties DIB decoding to the Susie path, when the platform layer's image-file code is the natural owner. Move the decoding and the DIB description there so the engine calls into it, while keeping exactly what ConvertDib does today: the same pixels, one-bit pictures white on black whatever their palette, and the same refusals for bad bit counts, sizes and too few bits.

Today ConvertDib refuses any bit count other than 1, 2, 4, 8, 16, 24 or 32, and any width or height outside 1 to KAG_MAX_SIDE. It computes the row size as the width times the bit count rounded up to 32 bits, and refuses when the rows would overrun bitsSize. It then walks the rows bottom-up through ReadDibPixel. Palette indices past paletteEntries come out black, 16 bits is read as 5-5-5, and one-bit pixels are plain white or black with the palette ignored. The DibInfo struct and ReadDibPixel are engine-private, so nothing in the platform layer can reuse them.

I will move DibInfo into platform/image_file.h and have ConvertDib hand the row work to a platform decoder. The engine keeps only its own concerns: the KAG_MAX_SIDE limit, its pitch rule from DibPitchAlignment, the allocation guarded against bad_alloc, and the 1/0 result. A general decoder should probably honour a one-bit palette, but the Susie path never has. So rather than keep a second copy of the decoder in the engine, I will use a flag on the description that ConvertDib sets. Bit-count and bits-size refusal become the decoder's job, and ConvertDib must still return 0 when the decoder fails. Progress is now notified once after the decode, not every 65536 pixels, which seems acceptable.

The tests only need the namespace qualifier. The existing cases should keep pinning the behaviour. The table checks top-down output, palette lookups, out-of-range indices as black and one-bit white on black. The refusal test checks 24 bits with too few bytes, bit count 3, zero width and negative height, and that the width stays 0 after a refusal.